The past-day view finds each day's files by spelling out the hit folder and the file endings ("tekichu.txt", "kaiteki.txt", "tekichuPC.txt", "kaitekiPC.txt", "lupRCM.txt") itself. The day statistics, the hit list, the past results scan, the speed index rebuild and the hit-check export spell the same names out on their own. If one of these copies is changed or mistyped, the view quietly looks for a file that no writer produces and shows the day as missing. The view should take these names from the same shared place as the rest of the program, and the files it opens must stay exactly the same.

Right now `readDayFile` takes the suffix as a `const char*` and builds the file name as "TEKICHU\\" + key + suffix. It then hands that name to `appFile` and `readFile`, and gives back nothing when the read fails. `DayFile` passes its suffix straight through to it. Each filler supplies its own literal: `fillHitTable` uses "tekichu.txt", `fillRates` uses "kaiteki.txt", `fillPcHits` uses "tekichuPC.txt" and `fillPcRates` uses "kaitekiPC.txt". `resultLines` calls `readDayFile` directly with "lupRCM.txt". The folder name and all five endings are written out in this file.

These names are a contract between the code that writes the hit folder and the code that reads it, and the contract is copied by hand in several places. The day statistics build the recovery table names from the same folder and endings. The hit list and the speed index rebuild both build the results file name. The past results scan uses the hit table ending, and the hit-check export uses the hit table and results endings too. Nothing ties these copies together. A change in one of them would not break the build. The view would just fail to find its files and report the day as missing, which looks like missing data and not like a bug.

The other modules are moving to shared names in common/app_files.h: `kHitFolder`, `kDayHitTableSuffix`, `kDayRecoveryTableSuffix`, `kPcDayHitTableSuffix`, `kPcDayRecoveryTableSuffix` and `kHitCheckResultsSuffix`, with `keyedFileName` to join folder, key and suffix. I'll make this view use them as well, instead of keeping a local constant per suffix. Local constants would only move the duplicate up to the top of this file. Elsewhere the code takes `.size()` of these names and wraps them in `std::string(...)`, so they are probably `std::string_view`. For that reason `readDayFile` and the `DayFile` constructor should take the suffix as `std::string_view` and not `const char*`. That way the constants pass straight through, and no call needs `.data()` or a copy.

The file names must not change at all. `keyedFileName(kHitFolder, key, suffix)` has to produce the folder, one backslash, the key and the suffix, in that order and with nothing else. I need to check that in app_files before relying on it. The day statistics still check `starts_with(kHitFolder)` and then a backslash on their own, which suggests the folder constant has no separator and the helper adds it. The `isDayCourseKey` guard stays ahead of the name building, so a bad key still returns nothing and never reaches the file system. The `FileReadError` handling, which names the file and shows it as missing, stays as it is, and so does the name it reports.

This file now includes common/app_files.h. No other caller here should need changes, because every use goes through `readDayFile` or `DayFile`. If anything else calls `readDayFile` with a plain literal, it still compiles, since a literal converts to `std::string_view`. I should also check that the removed local constants in the hit list and past results files do not leave any other users in this file.

Tests should pin down the exact names the view asks for. For a valid day-course key, each of the five readers should look up the same relative path under the hit folder as before, with the same spelling and case. A key that fails `isDayCourseKey` should still give an empty table without touching the disk. A missing or unreadable file should still show as missing. A fixture with real files written under the shared names should load into the hit, rate, PC hit, PC rate and results grids with the same contents as before.